The test helpers have two copies of the same "poll a condition with a 20-second limit" loop. One lives in the fake SDK as wait_until, and the other sits inline in the event recorder's pump_until. We want one shared poller that any test can use, so that a lost event fails the test instead of hanging it.

Right now pump_until in the event recorder header sets its own 20 s deadline. It dispatches, checks the condition, and sleeps 2 ms between tries. The fake SDK has a separate wait_until with its own deadline parameter that sleeps 1 ms. I want a single inline eventually in this header, taking a std::function<bool()>, polling every 2 ms and giving up after 20 s. pump_until then becomes eventually with a lambda that calls dispatch() and then checks the condition. That keeps the old order: dispatch comes before each check, including the first. The fake SDK copy and its declaration go away, along with the <thread>, <chrono> and <functional> includes that only it used.

Callers of fake_sdk::wait_until probably need to move to eventually and include this header. Any caller that passed a custom deadline loses that option, so I should check them. The fake SDK header also drops its local pixel-format constants in favour of J_GVSP_PIX_MONO8, so it has to see the SDK definition. A test should check that pump_until still returns true once the event arrives, and false after the deadline when it never does.